The updater window's test checks that an accessibility client can learn every control and the status line, but nothing checks that the window can be fully operated from the keyboard. A keyboard-only user could be stuck and no test would fail. Keyboard reachability of the window should be verified alongside accessibility.

The test AnAccessibilityClientLearnsEveryControlAndTheStatusLine starts by collecting kortest::accessibilityProblemsOfEveryWindow() into the idle list. It expects that list to be empty, printing the joined problems otherwise, and then starts a run with "BEGIN". That covers what an assistive client can read. It says nothing about whether focus reaches each control or whether tab order and mnemonics make sense.

I mean to use a shared helper, kortest::keyboardProblems, from its own header, and append its findings for window.get() to the same idle list. Then one assertion reports both kinds of problem together, with a single readable message. I'm checking the idle state, before the run, since that is when every control should be usable. The checks during the run stay accessibility-only for now. The helper may not exist yet, so it probably needs writing and adding to the test build. It should return problems as strings, so an empty result means the window passes.